When a patient record's test declares more readings in "Count" than the program can hold, `abpm-cli stats` quietly uses only the first ones. It then reports figures as if they covered the whole test, and nothing says that readings were dropped. The command should still print its figures, but it should also warn on stderr, naming the file, the "Count" it declares and how many readings were used. The JSON output must stay clean so scripts can still parse it. The command's record and file checks should also behave the same as those of the other CLI subcommands.

Today `RunStats` opens the record through `state->openRecord` and then classifies and computes statistics on `state->record.test`. The loader, `RecordFile::LoadTest`, reads "Count", lifts a negative value to zero and cuts anything above `kMaxReadings` down to that limit. Its only trace is a comment saying the extra readings are ignored. By the time `RunStats` sees the test, `readingCount` is already the clamped value and the original figure is lost, so the CLI cannot tell the user anything.

I don't want the loader itself to report the problem. It is shared with the GUI, and the two front ends report in different ways: the GUI shows a message box naming the file, while the CLI writes to stderr. So the loader should only record what the file claimed, in a new `readingsInFile` field on the test, set after the negative check and before the clamp. Each caller then decides how to tell the user. Refusing the record would be worse than warning, because figures from the first readings are still useful. I'll keep the JSON on stdout unchanged and put a single line on stderr after a successful open: `abpm-cli stats: <path>: "Count" is N; only the first M readings are used`. The comparison is strictly `readingsInFile > readingCount`, so a file at exactly the limit stays silent. A negative Count is lifted to zero before it is noted, so it never triggers the warning.

While I'm in this file, I'll deal with its private copies of the file helpers: `FileName`, `Exists`, `IsRegularFile` and the `CheckRecord` test for "Test Count" plus its `[TEST n]` section. These belong with the other subcommands' versions, so I'll pull them from a shared `CliFiles` header through a using-directive. That lets the stats command reuse the shared checks rather than keep its own. It also drops the `QFile` and `<filesystem>` includes here. The shared versions still need a look to confirm that they keep the same messages the stats command printed before.

Tests should pin down several things. A record whose Count exceeds the limit must still produce valid JSON on stdout. It must produce exactly one stderr warning that contains the path, the declared count and the number used, and the exit status must stay unchanged. A record at exactly the limit must produce no warning. The existing bad-input cases (a missing file, a directory, a file without its test section) must still fail with the same messages through the shared helpers.